When a problem uses the chemical (dimerising) vapour, acid pairs in NRTL get no databank parameters. The stored sets were regressed with an ideal vapour, so these pairs fall back to estimation. We want databank acid pairs fitted with the chemical vapour, so such systems get real binary parameters.

Right now Databank::Load reads the pair sets NRTL, UNIQUAC and WILSON, each from a pairs_<lowercased name>.tsv file in the databank directory, into pairs_ keyed by the set name. In the problem parser, an acid pair (either component is a dimer) under Vapour::Chemical has its databank entry dropped with a note. That is correct, because those sets assumed an ideal vapour, but it leaves nothing fitted in its place. The fix is a fourth set, NRTL_CHEMICAL, for acid pairs fitted with the chemical vapour. Adding its name to the loop means it goes through the same reading path as the other sets and is looked up through FindPair, so no special loader is needed.

The table has to exist as pairs_nrtl_chemical.tsv. I should check how readTable behaves if that file is missing, and whether it holds the same columns as the other pair files. The parser looks up the new set only for the NRTL model and uses 0.3 when alpha is absent. A test should load a databank with an acid pair in this set and confirm that a chemical-vapour NRTL problem uses those parameters. It should also confirm that other acid pairs, and other models, still get the note.